The command-line client for kelvo only works when every connection detail is typed out: the gateway URL, the driver, the connection string, the password, the handshake and any proxy. People who already keep their connections in the desktop application's connection file have to copy all of that by hand for each run. They should be able to list the connections saved there, and run SQL against one of them by name. The client must only read that file and never write it. Passwords that were not saved should come from the usual environment variable or be asked for on the terminal.

Right now ParseArgs accepts one action, chosen from -e, -f, --schema, --script-version and --paths, together with a full set of connection options. After the loop it insists on --url and --driver. There is no way to point at a stored definition, so the user's connection file is of no use to the CLI. I want two new entry points. The first is a --list action that prints the stored connections. The second is a --connect NAME that picks one and runs -e or -f against it. An optional --data-path DIR points at the folder that holds the file.

--list is a real action, like --paths, so I make it a new Action::List value through setAction and add it to the "only one of" message. --connect is not an action. It qualifies -e or -f, so it is a plain option that stores a name. I reject an empty name on the spot with "--connect needs a name". The alternative would be --connect as its own action with the SQL attached some other way, but that would break the rule that -e and -f are the statement sources and would mean duplicating their parsing.

The post-loop checks need a separate branch for the stored-definition mode, placed before the --url and --driver requirements. The stored definition brings its own gateway, so those requirements must not fire there. Inside the branch I refuse several cases. One is --list and --connect together. Another is --connect without -e or -f. A third is any explicit connection option: URL, driver, conn, password, handshake key, proxy, rows per comm, max rows, or either timeout. Mixing them would leave it unclear which value wins. --format still has to be tsv, csv or json. Outside the branch, --data-path on its own is an error, because it means nothing for a direct gateway connection. The usage text gets two new synopsis lines. It also gets a note that the file is read only and that the password comes from the file, else KELVO_PWD, else the terminal.

Elsewhere, CliOptions needs the connect and dataPath fields and the List enumerator. The runner needs a RunStored path that sets KelvoMainSettings' DataPath from --data-path, checks that the file exists, and loads the items without saving. It also needs a host that feeds the SQL, handles cancel, and supplies the password exactly once. A refused password then ends the run instead of looping. The terminal prompt should switch echo off, and should only happen when stdin is a tty.

Tests should pin down several cases:
- --list alone parses.
- --connect with -e or -f parses.
- --connect alone fails with the -e/-f message.
- --list with --connect fails.
- --list with --url, with --driver, or with a timeout fails with the connection-options message.
- --data-path without --list or --connect fails.
- --connect with an empty name fails.
- A bad --format fails in stored mode too.
- The existing direct mode still demands --url.